Code that reads displayed lines in place, such as the accessibility name and the painting text, is tied to the concrete display grid and its lines store. Line reading should sit behind a common read-only interface, so that other line-holding widgets or test fakes can supply lines to the same code.

Today DisplayGrid offers lineView(row), which returns mLines.view(row), and LineView is defined in the lines store's header next to the block storage. Any helper that reads lines has to know about DisplayGrid or that store. I want a small abstract source with a line count and per-row access. That way the grid becomes one implementation of it instead of the only one. I move LineView into its own header with that interface, and the store includes it. DisplayGrid inherits the interface, adds lineCount() returning mLines.size(), and renames lineView to an overriding line(row). An extra forwarding method on the grid would keep the old name, but it would not let anything be written against the interface, so I only rename.

Callers still need updating. The accessible item's Name text calls grid()->line(mRow), and the visibleText test calls grid.line(0). Other uses of lineView probably exist and still need a look. Multiple inheritance with a QObject base is fine as long as QAbstractScrollArea stays first, so moc still works. A test should pin down that lineCount follows AddItem and that line() through the interface gives the same text as TextMatrix.